Several keypad actions on the amplifier front panel act without a safety check or fail with no explanation. ANT, MEM and the set-up resend switch relays even while transmitting. The resend also drops a standby amplifier back in line. Bank reset and factory default erase on a single press. BACK on the value-edit page keeps half-edited values, and OFF HW reacts to keys other than ENTER. TUNE does nothing and gives no reason. These should be made safe and predictable, and the key-dispatch tests should pin each behaviour so it cannot quietly regress.

Today `resendSetUp` pushes the whole command set unconditionally, and it always includes `kCmdAmpInLine`. So an amplifier the operator had put in standby comes back in line. Because the resend moves relays, it also runs under the carrier. The TUNE key calls `GoTune` only when `atuBypass` is clear. Otherwise it silently does nothing, so the operator gets no hint when the tuner is bypassed or "Enable VYR Tune" is off. Leaving the manual-tune page with button 1 masks only the low two bits of `manualTune`. That can leave the STARTTX carrier and antenna-mode bits set, which blocks automatic tuning afterwards. On the value-edit page, "<" and ">" always go to `ModifyParameter`, even on rows without a cursor. There is also no BACK branch that restores the values as they were on entry.

The fix for relays is a single guard: check `RelaysHeld`, and if it holds, post `kErrCmdNotAvailable` and return. I would rather refuse the key with that notice than queue the switch for later. A deferred relay change would surprise the operator after the carrier drops. In receive with a tune running, the tune must end first, with the attenuator restored, and only then does the antenna or bank change. This keeps the tune from being stored against the wrong antenna or bank. For the resend, I pick `kCmdAmpBypass` or `kCmdAmpInLine` from `ampBypass`, which mirrors what the protection reset already restores. Both the ModeWorkIdx 0 path and the frequency path need checking.

For destructive actions, the bank reset START and the factory-default ENTER, I arm a countdown on the first press and act on the second. Any other key disarms it. Because that confirm state is module-wide, the fixture's SetUp has to call `DisarmConfirm`, or an armed state would leak from one test into the next. The factory case also has to leave the file on disk after an interrupted sequence. The reset only happens after two consecutive ENTERs, and `ConfirmSecondsLeft` reads zero afterwards.

Several test expectations move because of neighbouring changes. The setup list gains a tune-search row, so the wrap-around target becomes `kMenuRowCount - 1` rather than a fixed 31. The failed-link page now clears `enaCatSer` for the FT-817 link and leaves `EnableCAT` alone, since the CAT relay is a separate link. The tune page's set-up resend cases need `ampBypass = 0` set explicitly, so they keep expecting the in-line command.

Holding VIEW should start only the interface link that belongs to the bank's mode. It must not start anything when the FT-817 link already holds the same serial port. It must also not restart a link that was cancelled from the failed-link page while the screen is open. A case table over mode, port and enable flags covers this compactly. The bank-copy test checks that copying between two other banks does not replace the current bank's rows in memory. After the copy, the next ANT press must leave bank 1's file unchanged. The next stored tune must append to bank 1's own memory, with its header count preserved.

The tests should pin down several things. Refused keys leave `antennaIndex` and `NumBanco` unchanged and raise the notice. The utilities long-press, which switches nothing, still goes through. The TUNE hints are `kHintTuneBypassed` and `kHintTuneOff`, and the next key clears them. Manual tune left with `manualTune` at 0x13 ends at 0x01. On a cursorless row, "<" and ">" return 0 and leave the value unchanged. BACK restores every edited row, and it never touches the setup file either. OFF HW reacts only to ENTER.